When a picture has a transparent background and is cropped, the rendered result loses the transparency: the transparent areas come out opaque. The image view and the effect preview both show that transparency. A crop should keep a picture's alpha so the result matches what the user sees. Pictures without transparency should still render opaque, as they do today.

Today ZprRender copies the crop rectangle from the picture and always converts the copy to QImage::Format_RGB32. That throws away the alpha channel before the effect chain ever runs. Effects that run on the result afterwards, through ZPEffectRenderer::applyFilters, are being taught to keep alpha: the preview decode and the renderer now pick ARGB32 for a see-through source. So in a render with a crop, the effects would receive an already opaque image, and the transparency would be lost only when a crop is set. The fix is to choose the target format from picture.hasAlphaChannel(): ARGB32 when the picture has an alpha channel, RGB32 otherwise.

I am relying on the renderer's own check for pixels that are not actually opaque. A picture that has an alpha channel but is fully opaque should still come out opaque, and that check covers it. When the crop is empty, `result` stays the untouched picture, so nothing changes in that case. I should still check what the rest of ZprRender does with a format that is not RGB32, especially the `keep` branch. A test should crop a PNG with a transparent ground and assert that alpha 0 survives, both with an effect chain and without one.